Refreshing the summary tables after a write recomputes every row of every session that had any event change. For a long session that spans many days, adding one event re-reads the whole session's history on each commit. The refresh should cost in proportion to what actually changed, which means only the affected session days. The file layout should also drop whatever that narrower refresh no longer needs.

Today the writer's temp trigger marks a session_id in rollup_dirty whenever an event is inserted, updated or deleted. Before commit, refreshRollupsLocked recomputes that session's rollup_session rows from its events and adjusts rollup_day by the difference. The rollup_session_sessions index on session_id exists to serve that per-session delete and recompute. The rollup_session primary key already leads with (day, session_id, ...), so if marks become (session_id, day) pairs, the refresh can match rows through the primary key and read events through a join on session and day. A separate session index is then unnecessary, and I can drop it from the schema. An update can move an event between days or sessions, so both the old and the new row get marked.

Dropping the index touches more than the schema string. The completeness check in fileContentsSQL must expect two summary tables instead of three objects, or files would be judged incomplete. The open test's expected object list also loses rollup_session_sessions. What about an existing file that still has that index? The check also counts objects that are not ours, so I need to confirm whether such a file is accepted or rebuilt. The watchEventsLocked comment should say "session's day". Tests should pin down that an update moving an event to another day refreshes both days, and that untouched days of the same session are left alone.